The synthetic test camera currently exposes its single output pin as a preview pin: the pin category, the pin id and the pin name all say "Preview". Real webcams usually offer a capture pin, and the capture graph builder then inserts a smart tee behind it to produce a preview. Because the test device differs from real hardware here, tests never exercise the path that ordinary cameras take through the program. The synthetic camera should present its output pin the way most cameras do, so that tests cover the realistic graph.

Right now the test source filter reports PIN_CATEGORY_PREVIEW from its property-set Get. QueryId returns "Preview", the filter's FindPin matches only "Preview", and QueryPinInfo copies "Preview" into achName. With a preview-category pin, the capture graph builder probably renders the preview straight from that pin and never builds the smart tee that a capture-only device needs. That leaves the smart-tee branch of the program's graph building untested, even though it is the branch most real cameras use.

My fix is to change the category to PIN_CATEGORY_CAPTURE and to rename the pin "Capture" everywhere its identity appears. The category is the part the builder actually reads. The id and name are cosmetic, but they need to stay consistent: FindPin must accept whatever QueryId returns, or a FindPin-after-QueryId round trip breaks. In QueryId, sizeof on the wide literal includes the terminator, and "Capture" has the same length as "Preview", so the allocation and memcpy pattern still works unchanged. I considered exposing two pins, one capture and one preview, but that would add a second stream and allocator for no benefit. A single capture pin matches the common hardware case the program has to handle. The header comment should also describe the pin as capture category and explain why.

Other places still need checking. The program's own graph code may request PIN_CATEGORY_PREVIEW from the builder and depend on it finding a pin directly. That should still work through the smart tee, but I should confirm it. Any test that looks up the pin by name or checks the category needs updating too. The tests should establish that the program still receives the frame-numbered pattern at 320 x 240 RGB24 from this device. Ideally they also show that the resulting graph contains a smart tee, which proves the capture-pin path is the one being exercised.